When connections or memory run short, the HTTP server sometimes closes the wrong clients. A client moving data well can lose its slot just because it holds a lot. A client's pace restarts at every request phase. Reclaiming should judge each client fairly over its whole request, time spent waiting on the daemon excluded, and free only what is actually short.

Today HttpConnection::secondsToMoveHeld measures pace from the start of the current phase, because setState resets m_phaseStartedMs and m_phaseStartProgress on every state change. Each move from head to body to sending gives a new grace time and a new, short window. secondsToMoveHeld turns that into one number, (held + kSlotBytes) divided by pace, and a connection at or above kSlowSeconds is a candidate for either a slot or memory. So when slots are short, a client moving well over 4 KiB a second can still be closed only because it holds a large answer.

I will give the connection a plain pace, paceBytesPerSecond. It runs from a request's first byte to its answer's last, with the daemon wait left out. Resting and closing are paced on their own. Pipelined bytes already in m_in count from when they were read. makeRoom then judges each resource by its own rule. A connection gives up its slot only if it rests idle or moves less than kSlotBytes a second, so kSlotBytes moves to the server. It gives up memory only if it holds bytes and needs a second or more to move them. The slowest go first, and the existing skip for requests waiting on the daemon with nothing unsent stays. Tests should check four things: a fast client holding a lot keeps its slot, pace carries across phases, time waiting on the daemon does not lower the pace, and pipelined bytes start the clock when they were read.